Error output from the command-line session is hard to use. Failure lines mix in the driver's own Cyrillic messages. A port held by another process shows up as a raw transport problem. Transport text is printed unescaped. Scripts cannot tell a refusal from no reply, a dead line or a bad reply. There is also no way to give the session real grade prices. Its price memory only records which prices it has seen, and it does not remember the limit last set on a dispenser. I want plain English failure lines that carry a clear condition. The driver's wording should appear only when tracing. A busy port should be reported by its path. The session should load prices from a prices file given on the command line.

Right now `Describe` builds a string for a failed operation. It appends `Win1251ToUtf8(error.Message())`, the driver's own wording, to every failure. For serial I/O errors it also adds the line code text and the hex code. The caller gets only free text, so the only way to tell "no reply" from "line down" is to parse it. The driver message is in the driver's language, so the line ends up half English. I'm turning this into `Failure`, which returns an `OperationError` with a condition word. When the error is not an `ESerialIO`, the driver refused the request, so the condition is "refused". Otherwise I map `serial::kErrorNoReply` to "no reply", `kErrorLineFailure` to "line down" and anything else to "bad reply", and keep the `(code X)` suffix. The driver's text moves to stderr, and only when `trace_` is set. That needs the trace flag stored from `options.trace` in the constructor.

When a channel fails to open, `OpenChannels` throws `LineSetupError` with whatever `LineProblem` says. A port another process holds deserves a direct message naming the port. The serial transport starts that problem with "port busy", so I check for that prefix through a local constant. Then I report the path the user gave for that channel. The constructor doesn't keep paths today, so I'll record them in `paths_` alongside `channels_` while mapping ports. The `paths_.at(c)` lookup is fine because every serial channel goes through that loop. I'll also run `LineProblem` text through `Escaped`, both here and in `LineCodeText`, so odd bytes from the OS or device don't reach the terminal raw. The path goes through `Shown`. I should confirm that both helpers behave as I expect for non-ASCII paths.

For prices, the set of "known" grade triples in `knownPrices_` with `RememberPrice`/`PriceKnown` goes away. A price book filled from a prices file replaces it. When the options name one, `LoadPrices` runs after `OpenChannels`. It walks the session's channels, dispensers 1 through `kLastDispenser` and grades 1 through `kTableGrades`. It copies `(*table)[g - 1]` into `book_` wherever the file has a table for that channel and dispenser, and skips dispensers it doesn't cover. This sits after opening, and `OpenChannels` still clears `priceDirty`, so loading a book does not make the driver send prices at start-up. I'm deliberately keeping the book on the session side. `OpenChannels` bounds its loop by `kDispensers` while I use `kLastDispenser`. I need to check that these agree, or that the difference is intended.

In place of price memory the session remembers the last `Limit` per channel and dispenser. `LastLimit` returns `Limit::None()` when nothing has been set. Callers that used `PriceKnown` probably need reworking to read `book_` and the limits. The header has to declare `trace_`, `paths_`, `book_`, `limits_` and the new methods.

Logging changes as well. With no log path the constructor used to call `StartLogger()`; now it always calls `SetFileName` with whatever `UsableLogPath(options)` yields. I need to make sure that helper still provides a sensible default when no path is given. The includes pick up the arguments and price-file headers for these.

Tests should pin down several things. Each condition word should come from its matching code, and a non-serial error should give "refused". The driver's text should appear on stderr only under trace. A busy port should give exactly "port busy: " plus the path. Other open failures should still name the channel. A prices file should fill the book only for covered channels and dispensers, with grade n taken from slot n-1. `LastLimit` should return `None` before any limit is set.